Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "widgets/LocalFile.h" sits before "prefixes/…", and test headers trail the others. Line breaks also do not follow the configured column limit. The wanted outcome is a pure formatting pass that matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This file's include block has "widgets/LocalFile.h" ahead of "prefixes/WinePrefixCheck.h", which breaks alphabetical order. versionText() is split across three lines when its body fits on one under the wider column limit. The parseCommandLine signature breaks before `QTextStream& err` when that parameter fits on the first line. The usage-error message is streamed on a single long line. It looks like someone wrapped these by hand against a narrower limit, or before the formatter settings changed. In the matching header the declaration is wrapped the same way, so it has to move with this file. Other files show the same drift: unsorted includes, lambdas and calls over the limit.

I want to run the formatter rather than edit by hand, so the result matches what it produces and stays stable on the next run. That means accepting its choices even where they look odd. One is breaking the `err <<` chain after the first "\n" even though the one-line form arguably fit. The string text, the `[[maybe_unused]]` attributes and the default arguments stay exactly as they are. A successful build, with the existing command-line tests still passing, should confirm nothing changed. No new test is needed for formatting.